The command-line tool has no way to export scan results. Users who want to feed pending-update data into other tooling or monitoring have nothing to call. Add an export subcommand, and keep the exported metrics current after every scan and every update.

In main, subcommands are registered one after another on the CLI11 app: update-all, the automation commands, rules. Each one gets the shared exitCode pointer, and some also get the options. There is no export entry among them. The new command lives in its own header under cli, like its siblings. It is registered the same way as addRulesCommand, with only the exit code. It probably needs no scan options because it reads persisted results and does not trigger a scan.

The export subcommand alone would go stale. So the persistence helpers also call exportAfterScan right after persistence.save, both in persistScan and in persistUpdate. That way a just-installed update stops showing as pending in the metrics. A test should check that the export subcommand is reachable and sets exitCode. It should also check that the exported output matches the saved results after both a scan and an update.